The simple_upsert write mode has no test for a row whose values already match what is in the table. MySQL counts only changed rows as affected, so such an update could look like a miss. The writer would then try an insert, hit a duplicate-key error and count the row as failed. A test should cover this on every target: a load of unchanged and new rows ends with no errors, no failed rows and the expected contents. Separately, several server test fixtures repeat the same skip, connect and drop-table setup, and that copy should be shared.

WriteModesTest, DacDBWriterTest and TableCreatorOnTargets each carry the same setup. They skip when DacTargetMissing reports the server absent, build a TWriteDb for the target, take a TestTableName, drop that table first and drop it again in TearDown. Each also keeps its own Name and Db members. I am moving this into one parameterized base, TServerTableTest, in the shared test support, with Db and Name as protected members. When the target's server is missing, its SetUp ends in GTEST_SKIP, which only returns from the base SetUp. That is why a subclass calls TServerTableTest::SetUp() first and returns when IsSkipped() before running its create table. Otherwise it would dereference a null Db. TearDown already guards on Db, so a skipped test leaves nothing behind. TableCreatorOnTargets creates nothing in SetUp, so it becomes an empty subclass. The support header now needs gtest, and its source needs the TestTableName header.

For the new case, MySQL reports affected rows as changed rows by default. A simple_upsert that decides "update missed, so insert" from the affected count would treat an identical row as missing and insert it. That insert fails on the primary key. The writer has to count such a row as found, for example through a connection flag that reports found rows. I still need to check how the MySQL path gets that count.

The test inserts row 1 as (1, 'same', '1.00', 1, 'a') and writes that same row plus a new row 2 with the Upsert load type. It checks three things: Errors is empty (printing the first error if not), FailedRows is 0, and the table holds exactly the two rows in their rendered form. The decimal '1.00' must render identically on every target for the comparison to hold.